When Tindrel accepts `orvel tdrl repo restore` with an empty reply (204), `--json` output has nothing to print and the warning only says the result is not shown. It does not say where to look. `repo delete` already points users at a listing command. Restore should do the same: its warning should name `orvel tdrl repo list`, so JSON users can check that the repository came back. The plain-text "Restored …" message should stay as it is.

In `repo_restore_plan`, the `RepoPlan` gets the accepted phrase "<repo> was restored", but its listing slot is an empty `{}`. So when the reply body is empty, the warning cannot tell the user which command shows what Tindrel recorded. Delete probably fills that slot with `orvel tdrl repo pending-deletion`, since a deleted repository shows up there. For a restored repository the natural place is `orvel tdrl repo list`, so that string goes in the same slot. I'd rather fill the slot than special-case restore in the warning code, because the plan already carries this value for each verb and the shared warning path already formats it.

Restore's text render builds "Restored <repo>." from the request alone, so in text mode an empty reply still prints that line with no warning. Delete's text form seems to need the reply, so it warns in both modes. The test drives both verbs with a 204 and an empty body, once without `--json` and once with it. It checks that the exit status is 0. It pins restore's text output exactly, with nothing on stderr. For the other three runs it checks that stdout is empty and that stderr has the full warning: the accepted phrase, "(Tindrel answered 204)", and the backticked listing command. I still need to confirm that the restore step, declared with an expected 200, really accepts a 204 the way the test assumes.